The grid demo has a "Mouse" area, but it offers nothing: its setup is empty, so there is no way to try the grid's mouse behaviour from the demo. I want a Mouse menu that lets the user pick how a mouse press selects: cells, whole rows, rows or cells added with Ctrl, or headers that select a row, a column or everything. The menu should also turn column moving, row moving and column sizing by header on and off, and offer zoom in, zoom out and back to normal. Without it, these features cannot be seen or checked by hand.

Right now `AddGridDemoMouse` takes the form and does nothing. The demo form clearly has a place for a mouse section, but nothing is built there. Everything it needs probably already exists on the grid: the `goRowSelect`, `goRangeSelect`, `goColMoving`, `goRowMoving` and `goColSizing` options, the setters on `MouseActions()` for disjunct row and cell selection and for header-driven row, column and all selection, and `Zoom`/`ZoomFactor`. So the job is to build the menu through `Form.DemoMenu(u"Mouse")` and `Form.AddDemoItem`, and wire each item to those calls.

The selection modes exclude each other, so I treat them as a radio group. Each item calls one helper with a mode value. The helper first resets everything it controls: it drops `goRowSelect`, makes sure `goRangeSelect` is on, and clears all five mouse-action flags. Then it switches on only what the chosen mode needs. Resetting first means the grid's current state never matters, and no flag from a previous mode survives. Disjunct rows needs both `goRowSelect` and the disjunct-row flag. The header mode turns on row, column and all selection together. After setting the options, the helper invalidates the grid so the change shows at once.

Keeping the check marks right needs every radio item to reach its siblings. The items are created one at a time in a loop, so a lambda cannot capture the later ones directly. I keep them in a vector held by a `shared_ptr`, which every lambda captures. When one is clicked, it checks the item whose index equals its mode and unchecks the rest. This depends on the enum order matching the order of the caption table, so the two must stay in step. `dsCells` is checked at the start, since that matches the reset state. I have not checked that the grid's real starting options match that state exactly. If they do not, the first click corrects it anyway.

The three toggles each flip one option bit and set their own check mark from the result. Each lambda must capture its own item. So I create the item with a null callback, which `AddDemoItem` probably accepts (worth confirming), and then assign `OnClick`. Their starting check marks are read from the grid's options rather than assumed. The three toggles repeat the same shape. A shared helper would shorten them, but spelled out they stay easy to read for a demo.

For zoom, in and out call `Zoom(1)` and `Zoom(-1)`. "Back to normal" passes minus the current `ZoomFactor()`, assuming zoom is relative and the factor counts steps from normal. That assumption is worth checking against the grid code. Each zoom action invalidates afterwards. The captions note that Ctrl plus the wheel does the same thing, so the menu also documents the gesture.

A test should pin down four things. After any mode is picked, exactly one radio item is checked, and it is the matching one. Each mode leaves exactly the intended options and mouse-action flags, with nothing left over from the previous mode. Each toggle flips only its own bit, and its check mark follows. And after zooming in or out several times, "back to normal" returns `ZoomFactor()` to its starting value.